The downloader window has no way to keep track of a comic someone reads regularly. Today they can list a page's chapters and pick some to download, but nothing remembers the comic. When they come back they have to find its page again and work out which chapters are new. The window should let them follow the comic on the current page and open a list of followed comics, from both the window's menu and the page's context menu. Jobs should record what they download into the same library the command-line tool uses, so both stay in step.

Right now the window's menu holds 下载本页列出的章节…, 显示上次日志 and 打开文件夹. OnListChapters asks the job controller to read the page's chapter list on a worker and hands the result to ShowChapterList, which opens the chapter choice. The view's context menu gets that single item through SetListChaptersItem. The window has no library object at all, and jobs record nothing. UpdateMenuItems enables the list item only while no worker runs.

I'll give the dialog a Bookshelf, built in the constructor before CreateControls and InitDialog so every part of setup can rely on it. It takes options_.library_file, the profile and options_.max_page_elements. The new options field is optional: when it is unset it means the file vexel-dl uses, and when it is empty it means no library. The job controller's run setup can then take records from Shelf().Library(). The shelf's menu items, the start-up check and the once-only warning about an unusable file all belong in a new InitShelf. InitDialog calls it right after the list item is added, which keeps the menu order the header documents. Registering items with the view moves there too, through the view's new AddPageItem, so the context menu gets both page items in order. That is why the SetListChaptersItem call has to go from InitDialog. OnListChapters and ShowChapterList move out of their current spot, because ListChapters now also passes back the page title, and the chapter choice wants per-chapter marks, probably drawn from the library.

Follow has to be disabled while a worker runs, like the list item. It also has to be disabled whenever Library() is null, because the file is unusable or none was asked for. I'll add that check to UpdateMenuItems, which both the system menu and the context menu call before showing. The shelf dialog should be one at a time, and a QPointer handles that.

Tests should pin down several things. With library_file empty, the follow item stays disabled even when the window is idle. While a job runs, both page items are disabled. The context menu carries both items in order. Following a page that lists no chapters gives the "none" notice. A job's records land in the shelf's library.